When several programs start at the same moment and open a settings store that does not exist yet, some of them fail to open it. This happens with two commands of a script, or with a hook running alongside the desktop program. Every program that opens a new store at the same time should get a working store and not an error. Startup races like this happen in normal use.

Today OpenDatabase runs "PRAGMA journal_mode = WAL;" once, inside guarded, after confirming the file is ours. When several connections try to switch the same fresh file to write-ahead logging at once, SQLite lets only one of them do it. The others fail with SQLITE_BUSY without going through the busy wait, because waiting there could deadlock. So kBusyTimeoutMs never comes into play. The RunError goes straight up and that program's SettingsStore constructor throws.

My fix is to retry the pragma myself. On a RunError I check the primary code with sqlite3_errcode(db_) & 0xff. If it is SQLITE_BUSY and the total wait is still under kBusyTimeoutMs, I sleep a short step (a new kBusyRetryMs of 20 ms, using QThread::msleep) and try again. Any other error, or running out of time, rethrows as before. This keeps the same overall time budget as statement locks, and a truly stuck store still reports an error. Raising the busy timeout would not help, because SQLite does not consult it on this path. The following synchronous pragma stays as it is.

For the test I want real separate processes, not threads. I fork three children per round and hold them at a pipe until the parent closes it, so they start together. Each child opens the round's fresh path and exits with 1 if the constructor throws. I repeat this 20 rounds and expect no failures.